The reader decodes quoted-printable body text with its own hand-written hex-escape routine, which duplicates the decoding the shared text utilities already provide. The two copies can drift apart, and any fix to one would have to be repeated in the other. The reader should decode with the shared routine. Its current behaviour must stay the same: text that arrives in pieces decodes to the same bytes as the whole text, and the reported consumed length is unchanged.

Today `DecodeQuotedPrintable` walks the text itself with a local `HexValue` helper. It turns "=XX" into a byte when both digits are hexadecimal and copies anything else through. When the text is not `Final`, it stops at the first '=' whose two following bytes would run past the end, and it reports that position in `*Consumed`. Only the piecewise handling is specific to this reader. The rest is plain quoted-printable decoding, which I want to hand to `velcore::DecodeQuotedPrintable`. That routine decodes a whole buffer, so I cannot keep the break inside the loop. Instead I decide the cut point before decoding and pass only the prefix.

Finding the cut point is simple because '=' is never a hex digit. No earlier escape can use a '=' in the last two bytes as one of its digits. So when the text is not final, the first '=' at `Length - 2` or later (from 0 when `Length` is under 2) is exactly where the old loop would have stopped. When there is none, or the text is `Final`, the whole length is decoded. I still need to confirm that the shared routine leaves an invalid "=" sequence in place, as the old loop did, and check what its third argument, passed as false, controls. I can then drop `HexValue`. Tests should cover empty and one-byte input, "==" at the end (the first '=' must win), a '=' followed by a single hex digit at the end, and a `Final` text ending in '='. They should also split one encoded text at every position and check that the pieces decode to the same bytes as the whole text.